The invoice editor keeps the numbering state, meaning the next invoice and pro-forma numbers and the numbering month and year, as public fields that anyone can set. It also keeps the "lines changed", "number used" and "new invoice" flags this way. Tests and callers write these fields one by one before preparing an invoice, so it is easy to leave them half set. The editor's members also still use capitalised names, unlike the rest of the code. Numbering and the invoice's stored or left state should sit behind one clear place, and the editor's names should match the project's style.

Today each editor test's SetUp writes NextInvoiceNo, NextProformaNo, NumberMonth and NumberYear straight into invoiceEditor, calls PrepareNewInvoice and then sets EditorReady. The tests then read LinesChanged and NumberUsed as plain fields, and one test even writes NewInvoiceMode. These fields are the numbering book of the register: which number the next invoice or pro-forma gets, whether a number was consumed, and whether lines were touched. That state is not the dialog's own. Any caller can leave the editor half configured. The mail test shows this: it sets only NextInvoiceNo, month and year, and relies on whatever NextProformaNo happens to hold.

I want one object that owns the numbering and is opened as a whole. A new invoice then starts from a complete set of four values: next invoice number, next pro-forma number, month and year. In the tests that becomes invoiceBook->openNew with those four values in that order. The values carry over exactly, so {1, 1, 3, 2026} and {7, 3, 3, 2026}. For the mail test I make the pro-forma counter explicit as 1, which is probably what it used to get. I could instead keep the fields and add a setter on the editor. That still leaves numbering inside a widget, and the print and mail paths would keep reaching into the dialog for bookkeeping.

The flags move along with the numbering. "Lines changed" becomes invoiceBook->linesChanged(). "Number used", which the print test checks after clicking print, becomes invoiceBook->hasLeft(), because printing is one way an invoice leaves the book with its number taken. The kind test used to force NewInvoiceMode to false to act like a stored invoice. Now it calls invoiceEditor->storeBeforeLeaving() and then updateLineCommands(), and it still expects kindCombo to be disabled. That goes through the real path instead of flipping a flag by hand. I need to check that storeBeforeLeaving() with no lines left does not fail or show a dialog in that test.

There is one edge case. The kind test used to change only NextProformaNo after SetUp. Now it calls openNew a second time with {1, 4, 3, 2026}. So a second open must fully replace the earlier state, not add to it. After that the pro-forma renumbering must still give "FPV4\3\2026". That test should keep pinning it.

With this, I rename the editor's members to lower camel case, since every call site changes anyway. PrepareNewInvoice becomes prepareNewInvoice. EditorReady, BuyerEmail and RateSums become editorReady, buyerEmail and rateSums. FilterInvoiceLines becomes filterLines and RecalcInvoiceTotals becomes recalcTotals. SaveInvoicePdfOriginal and SaveInvoicePdfCopy become saveOriginalPdf and saveCopyPdf, and ProposedPdfName becomes proposedPdfName. Inside the editor, InvoiceLineFilter becomes lineFilter_, ProblemLabel becomes problemLabel, and UpdateOkButton and CheckPaymentTerm become updateOkButton and checkPaymentTerm. I also drop the stale "FormCreate" wording from the constructor comment. The editor, print and mail tests each need the book header included. The register window's Today hook becomes today too.

The tests should pin down several things. The totals, rate sums, filtering and payment term results must stay exactly as before. A line edit must still set linesChanged() on the book. Printing must still mark the number as left. A stored invoice must keep its kind even with no lines. Reopening the book must renumber correctly. Renaming alone should not change any expected text or amount.